The idle path of StretchRepitch::processIdle handles every sample one at a time. For each one it checks the sample, wraps the store indices, advances the grain counter and the repitch saw, and keeps count for unboundedAge. Almost every block it sees needs none of that per-sample handling, so it spends time on work that changes nothing. I want idle blocks to cost less CPU while the outputs and state stay exactly as they are today: the contents of both stores, the write positions, the counters, stretchOut and unboundedAge.

Right now processIdle first works out settledOffset. It then runs a loop in which each sample does its own checks, writes to both stores with reduceIndex wrapping, calls repitch.advanceSaw(), sets stretchOut, and bumps a counter. countPassing() later folds that counter into unboundedAge, adding two per passing sample and capping at unboundedClean. The loop is generic, but in the common case nothing wraps and nothing gets rewritten. In that case the per-sample branching is pure overhead.

I plan to add a block-wide check before the loop. It runs only when every sample passes unchanged, meaning its magnitude is at most boundedMagnitude and it is not negative zero. It also requires settledOffset to be true, grainCounter + n to stay below grainLength, and repitchSaw + n to stay below repitchWindow. Finally, both write positions must be non-negative, each write + n must stay below its store length, and each store length must fit its buffer's capacity. When all of that holds, I copy the block straight into both buffers and advance the counters and write indices by n. I set stretchOut to the last sample and update unboundedAge exactly as countPassing would with 2n. I use strict less-than on the ends so that the index reaching the store length, which would wrap, falls through to the slow loop. I require n > 0 because the fast path reads signal[n - 1].

I could try splitting blocks at wrap points instead, but that duplicates the slow path's logic. An all-or-nothing gate is much easier to check for equivalence. The new boolean takes the name passing, so the existing counter becomes passed. The capacity checks are there in case a store length ever exceeds its buffer. I should still confirm that adding n to repitchSaw directly matches n calls to advanceSaw() when there is no wrap.

Tests should feed identical blocks through both paths and compare the buffers, indices, counters, stretchOut and unboundedAge. They should include blocks that end exactly one short of a wrap, blocks that would hit a wrap, blocks containing negative zero or out-of-range samples, and n == 0.